When kvlctl graduate or the autopilot window calculates tables at the end of an unattended run, the HTML report reads like one from a plain kvlctl calc. It does not say how the run was set up: valve mode, graduation mode, gas concentrations, chamber profile and its checksum, stabilisation time, operator, or when the table was written. It shows neither the run's stages nor its captured points. The files row does not count lines dropped because gas was flowing, and temperatures carry no unit. A report is the record a table is judged by later, so all of this should appear, in English and in Russian, with outside text escaped.

Right now BuildReports builds each GradReport only from the sensor, its fitted tables, the settings, the file list, the current time and the version text. Nothing about the run that produced the files reaches it. ReportFile holds a single `lines` count, so the files row prints a bare "4" and a temperature range like "-5 – 75" with no unit. When the link's write outcome arrives, WriteTable's done callback stores `report->written` and nothing more, so the page cannot say when the write happened. The dialog already gathers run facts with RunCalcFactsOf for the calculation, but those facts stop there and never make it into the report.

I could pass the run into BuildGradReport, but that means changing every caller, and plain kvlctl calc has no run to give. I'd rather build the report as before and then optionally attach the run's facts: an `std::optional` for the run, a list of logged points, and an optional `writtenAt` that the done callback fills with the local time. The attaching step also reads the detector's graduation log, which is the data folder plus the serial plus ".tab", so the captured points come from the same record the run wrote. BuildReports calls it only when a `runFacts` pointer is set. The dialog fills in the choices it knows. It has no operator field yet, so it probably takes the login name for now. The calc JSON also gains a "run" object, and the help text has to describe it.

Several edge cases need care. A .tab file can hold an earlier run's header and points ahead of this run's, so I should read only the points after the last header. My test log therefore repeats the header and puts dummy values (all 1s) before the real ones. A capture can lack a set point or a measured temperature, and those cells should show an em dash, not zero. Operator and profile names come from outside the program and must be HTML-escaped. The test uses "Ivanov & <Petrov>" and a profile named "lab <1>.chamber" to check that. Temperatures depend on type: KVELT and Z5 registers are device units, shown together with degC, while Z and Z40 hold tenths of a degree. The run's serial list can name detectors that have no file, and each report should pick only its own.

The files row should now read "N used, of M lines, K left out while gas flowed", with the range in °C. Lines recorded during the gas spans in settings are excluded from use but still counted. For a span from 08:10:00 to 08:20:00 I expect 601 lines out of 3000, which means both endpoints count. The existing two-file test's expectation changes to match the new row.

The new test simulates a 3000-line Z5 run and sets one gas span. It writes a log whose real point line has 852 units, which is 25.0 °C on the simulator's line from 536 at -60 °C to 1075 at 85 °C. It also writes a profile file containing "123456789", so the CRC-32 must read cbf43926. For each language it builds the report, attaches the facts, sets a write outcome and a fixed written time of 09.12.2026 18:30:05, and renders the page.

The test should check that each expected row appears exactly once. That covers the run line, the concentrations, the profile with its CRC, the stabilisation time (2100 s shown as 0 h 35 min 00 s), where the factors come from, the write time, the capture rows including the one with dashes, and the stage row. It should also check the escaped operator, the Russian equivalents, and the `gasLeftOut` and `lines` counts. The page is read back through python3, so the test is skipped on Windows.